The Catalogue menu entry (mnCatalogue) does nothing yet because it is still held back for a later stage. Choosing it should now open the catalogue edition window, the same way other ported menu commands open their windows, so users can produce catalogues again.

In the command table, mnCatalogue is registered through later(), which marks it as belonging to a later part of the program and leaves it unwired. Neighbouring entries already use statement(), library() or window(). The catalogue edition form is probably ready now as TfrmEditionCatalogue. Its declaration lives in shell/TfrmEditionCatalogue.h, which the dispatch file does not include yet. The fix is to register mnCatalogue with window() and a lambda that calls showWindow<TfrmEditionCatalogue>(m) on the main form, and to add that include.

It is not a statement() entry, because that pairs a menu item with a report form name such as fmEtatStatistique. It is not a library() entry, because it needs no Tradivo library check. So the command should be wired whatever library files are present. The dispatch test has to move mnCatalogue out of the list expected to be unwired and into the list of commands that IsWired reports true, next to mnOpenDossier and the other always-available windows.